The dimmers page reads and writes the dimmer list by the current row index and only guards against "no row" (a negative index). If the index ever points past the end of the list, for example a stale selection after the list shrinks, the page reaches outside the list when it shows the task level or when the photocell changes. A row with no matching dimmer should be handled like having no row: editing disabled, task level blank, and a photocell change ignored without touching any data.

Today `LoadItem` and `OnPhotocellChanged` take `GetCurrentItem()` and test only `current < 0`. Past that test they index `GetDocument().Dimmers()[current]` directly. `LoadItem` reads `TASKLVL` that way for `photocelllevel::Show`, and `OnPhotocellChanged` writes `TASKLVL` and `PHOTO` that way. Nothing checks the index against the list's size, so a non-negative index that is out of range goes straight into the subscript. The enable state of `m_editArea` and the name control also depends on that sign test, so the page can look editable when it has no dimmer behind it.

I want one lookup that gives either the current dimmer or nothing, and I want every decision to hang off that: enabling, the early return, and the reads and writes. The base view has a `CurrentItem` helper that takes the list. I'll use that instead of keeping the index and adding a second size check in each handler, because the pointer combines the check and the access. I still need to confirm that the helper tests both bounds. Holding a pointer into the list is fine inside one handler, since the handlers don't resize the list. The rest of the flow stays as it is: the blank `IDC_TASK_LEVEL` when there's no item, the invalid-input path that calls `ValidatePage(false)`, and the refresh of `m_photoCode` and `m_range`. Other pages that index their lists the same way probably deserve the same look.

A test should set the current row to an index one past the end of the dimmer list. `LoadItem` should then leave the edit area and name disabled and the task level empty. `OnPhotocellChanged` should return without changing any dimmer. For a valid row, both fields should still load and store exactly as they do now.